The measurement averages (day, week and month) are read, counted and written by splicing dates and numbers straight into the SQL text. Dates go in as engine-specific literals, the end of a period is written as "11:59:59 PM", and missing averages become the word Null. This ties the averaging to one engine's literal syntax and to text formatting. The averages should instead pass every person key, date and value as a bound value, so that they keep working on the current database and store exactly the values computed. The period boundaries and rounding should stay as they are now.

Today every query in the averaging code is assembled as text. `sqlDate` and `sqlEndOfDay` turn a day into engine literals through `modFunctions::SqlDate` and `SqlDateTime` with the time given as "11:59:59 PM". `periodClause` appends a `msrd_dt between` range to a `prsn_ky =` condition, and `keyCondition` builds the person-and-key match, ending in a semicolon. `readAverages` collects the seven averages as strings, meaning "Null", a `CInt` number or a `NumberText` of a `CSng`, and `writeAverage` joins or interleaves those strings into an insert or update. The result depends on the literal syntax the engine accepts and on how numbers render. The database underneath is probably no longer the engine those literals were written for.

I want each statement to carry only placeholders and take its values separately, through the dao overloads of `OpenRecordset` and `Execute` that accept a parameter list. I'll confirm they behave as I expect. A day becomes a `QDateTime` at 00:00:00, and the end of a day becomes 23:59:59, both in UTC. I still need to check that this is how MSRD_DT and the average key columns are actually stored, or the `between` and `=` matches will silently miss rows. The period range keeps its meaning: first day at midnight through the last day's last second, as before.

Because the measure condition is now the same text every time, I can hold it as one constant string and return its three values from a small helper. `keyCondition` loses its person and key arguments and becomes a tail with two placeholders. For the update the key values come after the seven averages, and for the insert they come before them, so the order of concatenation matters. The insert keeps its positional `values(...)` with nine slots: person, key and seven averages. Splicing the values in differently, for example by formatting dates as ISO text, would keep the engine dependence and the text round-trip, so binding is the cleaner choice.

The values themselves need care. A null average binds as an empty `QVariant`, so the column stays null. LBP, HBP and PLSE keep the same `CInt` rounding but are passed as an int. For the single-precision columns I want the stored number to be what was stored before, the shortest decimal that reproduces the single. So I take the `NumberText` of the `CSng` and convert it back to double, rather than binding the raw double average or the float widened to double. `firstValueAsInt` still maps a null first field to 0.

`LoadMeasureYearsMonths` used to run without the date condition on its first pass, while `from` was invalid. I'd rather have one query shape, so `from` starts at year 1, January 1. Every real reading is at or after that, so the first look-up still finds the person's earliest reading. Once the date literal helpers are no longer used here, the includes for `modFunctions` and `QStringList` can go.

A test should average a person's readings and check the following. The day, week and month rows are inserted with the key at midnight, and a second run updates them rather than duplicating them. A reading at 23:59:59 on the last day of a period counts, while one at midnight of the next day does not. `CountMeasures` and the count of average rows agree with the data. Columns with no readings stay null. The single-precision averages read back as the expected shortest decimals regardless of locale. Finally, the month walk should list every month that has readings.